Listing a search result is slow on large trees because every found file is opened while it is listed, to work out its type name, version, OS and executable type for whichever of those columns are shown. These texts should instead be worked out only when a cell is first read, and then be exactly what listing-time reading would have given. Once read, they should stay as they are. Other layers, such as the shortcut columns, need a way to fill their cells the same way. Sorting on number columns and on columns with few distinct values must still order correctly.

Today `GetFileInfoForList` checks `options.blnListItems` for the version, OS, type and exe-type columns. For each one that is shown, it calls the matching one of `GetExeInfo`, `GetTypeName` and `GetFileExeType` on the short path name, builds the type cell and interns all four texts into the row. The type cell comes from a small rule: an empty type name with an extension of one to five characters gives the extension plus " File". No extension gives "  Unknown". Anything else takes the type name. So every listed file is read from disk several times while the search is still running, even though most rows are never scrolled into view.

The rows should not compute those texts at all. Instead, `ResultRows` registers three cell providers with the model for type name, version/OS and exe type, and removes them again in its destructor. Each row records which providers want it, through `WantedCells`, which is told the name, the path, the short path and whether the row is a folder. A second bitmask records which providers have already filled the row. The bitmasks are 8 bits wide, so there is room for only a handful of providers.

I considered filling the cells on a background thread, or computing them in the view's data call without remembering the result. The first still reads every file. The second rereads on each paint, and its text can change under the user. Recording `cellsProvided` makes a cell's text fixed from its first read. The same interface lets a higher layer, such as the shortcut columns, plug in its own columns without the results code knowing about it.

Several edge cases need care:
- A cell that the search already filled explicitly, like a link target read by the filter, must win over the provider. `HasExplicitCell` covers that, but the provider is still asked once for that row's other open column.
- Folders and non-matching rows are excluded through the provider's `WantsRow`.
- A provider fills all its columns for a row in one call, and only once.
- The type rule has to carry over unchanged. "README" still shows "  Unknown", "photo.zzzzz" still shows "zzzzz File", and "CMakeLists.txt" takes its whole-name type rather than its extension's.
- The model is now split into `store_` and `order_`, with a shared spacer slot. A spacer that is given a cell of its own needs its own record, so the sort-key code and `RowsChanged` have to follow that split.

For tests, I first compute each file's texts the old way, then list it. Next I turn the ELF "app" into plain text before reading any cell; the cell must then show no exe type, which proves nothing was read while listing. After that I compare every cell with the listing-time values. Then I delete tool.exe and check that its version and exe type are still shown.

For providers, I count the asks. The count must be zero after listing and go up once per row on first read. A filter-set link target must stay in place, and the ".txt" row must be left alone. Since the storage and the cell rules move, I also want sort-key tests. The number key of path length, path levels and the file and folder counts must equal the digits the cell shows, or `kEmptyNumber` for an empty cell. This covers the root folder, a long path with an alternate form, folders and a spacer. A type column with few distinct values must order on the value in both directions. Ties break on the case-folded name, then the exact name, then the folder path.